Sorting job files by number recomputes each file's job number inside every comparison. A sort makes many comparisons per element, so the same names get parsed again and again, and with long lists this is wasted work. The order must stay exactly as it is. That means numbered jobs come first in numeric order, ties such as "Job7.svd" and "Job007.svd" are broken by name, and other names follow, sorted by name.

Today `sortByJobNumber` hands `std::stable_sort` a comparator that calls `jobNumber` on both operands every time it runs. A stable sort does on the order of n log n comparisons, so each name is parsed many times over, even though its number never changes during the sort. The fix is to work out each key once. I'll build a vector of entries, each holding the optional number and the name, moving the strings out of the list instead of copying them. Then I stable-sort that vector with the same three rules: different numbers compare numerically, numbered names go before unnumbered ones, and everything else falls back to `QString` ordering. Finally I move the names back into `files` by index. I'm choosing this over caching inside the comparator because it keeps the comparator pure and puts no state on the side. I need `<vector>` for it.

Edge cases: an empty list should just do nothing, and moved-from strings must all be overwritten in the final loop. A test should pin the ordering itself. It should check that numbers are compared as numbers rather than as letters, that an equal number falls back to name order, and that non-job names come last by name. It also needs ten-digit numbers above 32 bits and an empty input.